Three recalculation behaviours have no regression tests, so a later edit could break them unnoticed. The first is computing bicarbonate from dissolved CO2 and pH when that option is chosen. The second is how the B/Ca correction treats a water where Ca or HCO3 is not dominant. The third is how that correction forces the ionic balance when it is beyond the configured limit. I want tests that fix the expected numbers and notes for each case. That includes the case where the CO2 option must leave an existing HCO3 value alone because there is no CO2 to work from.

The recalculation already has an HCO3 option, `OptionHCO3::Ka1CO2SurH`, and the B/Ca correction writes to working fields such as `BCa_ca`, `BCa_bic` and `BCa_tds`. The existing tests cover the HCO3 and aluminium options in general and the B/Ca class assignments. They do not check the actual value the CO2 route produces. They do not check what happens to a sodium chloride water. They do not check the effect of the balance limit. All three need a test with an exact expectation.

For the CO2 route I use a simple sample: 44 mg/L of CO2, which is 1 mmol/L, at pH 6. I set T°C to 10 on purpose. The expectation is [HCO3-] = K1·[CO2]/[H+], with K1 taken from `constantes().logK("K1", 298.15)`, so at 25 °C and not at the sample temperature. If someone later wires the temperature in, this test fails loudly, which is the point. I read H from the computed `H3O+` field in mg/L and convert with 19.02322, then convert to mg/L of HCO3 with 61.0171. With these numbers a tolerance of 1e-6 is fair. The second half of the test needs a sample with no CO2 but an existing HCO3 of "12". I check through `champ_barre` that the value stays "12", so the option never overwrites data it cannot justify.

The non-dominant case produces user-facing text. The expected strings come from the message table, so the test needs `MessageTable.h` for `message()`, a `test::TempProgramDir` and a French language load through `charger_langue`. A Na–Cl water with 20 mg/L Ca and 61 mg/L HCO3 should leave `BCa_tds` as " | " followed by message 970. The returned `texteObservations` should equal message 967. `BCa_ca` should stay about 20 mg/L, which shows the working values are still filled in rather than skipped.

The forced-balance test is the subtle one. I build a Ca–HCO3 water from milliequivalents: 2.4 meq of Ca and 1.6 meq of HCO3, so cations exceed anions by a wide margin. With c25 at 300 its TDS sits below 0.85 × c25, so it lands in class 2. I set both floutage values to "0" so the factor is exactly 1 and no blending blurs the numbers. I run the same base table twice. With `limiteBalance` at "50" nothing is forced, and I assert class "2" to confirm I am in the branch I think I am. With "5" the imbalance is past the limit, so HCO3 should be raised to 2.4 meq and the TDS grows by the added 0.8 meq of HCO3.

The expected `BCa_bic` comes from the excess of TDS over 0.85 × c25 in each case. That excess is removed as Ca(HCO3)2, which is probably where 162.1142 comes from, with two bicarbonates per unit. Comparing the forced and unforced values against their own excess is what pins the forcing: if the balance step ran after the TDS reduction, or not at all, the forced value would match the unforced formula. I keep the tolerance at 0.1 because the inputs go through `nombre_vers_texte` and back, and the rounding there is coarser than the computation.

Edge cases I care about are already covered by the inputs: an absent CO2 field, a water where neither Ca nor HCO3 dominates, and a limit on each side of the imbalance. I do not expect any production code to need touching for these tests. If one fails, that is a finding about the current behaviour to look into, not something to paper over in the expectation.